Choosing a card type gives only the default loader's catalogue name, such as "Loader84". Nothing turns that name into the actual loader image on disk. Names in the catalogue use mixed case, while the delivered files are lower case. On Linux, a path built straight from the name fails. I want the card type to give the right image path. The shipped catalogues should be checked so that every processor has one.

Today TPCardTypeBox answers GetDefaultLoaderName with field 6 of the selected processor entry, or "-1" when no processor is picked (picEntry_ is 0). Each caller has to build the image path itself, and the catalogue writes names as people type them. The shipped loaders are lower-case .hex files under the defaults directory, and Linux compares file names exactly. So a path built from the raw name misses. I'll add a method next to the name accessor that returns baseDir_/defaults/<lowercased name>.hex. It returns an empty path when no processor is selected, not a sentinel like "-1", so a caller can't mistake it for a file. I lower-case with AsciiLower rather than searching the directory without regard to case, which keeps it predictable and cheap.

Tests should check several things. Before any selection, the method returns an empty path. For the AVR sample, it returns dir/defaults/loaderavr.hex. Every shipped card type should resolve to a regular file. The catalogue test should also check that the file exists, not just that the name is non-empty. Separately, the CLI's Fail should flatten embedded CR/LF so that an error message stays on one line.